The proof and verify code lives in namespaces at the top level of tolvo, beside supervisor. It really belongs to the supervisor, and its placement should say so. Proof bundle code should sit under tolvo::supervisor so that ownership is clear and the namespace layout is consistent.

This header declares kProofSchema, bundle_text and build_proof_bundle inside tolvo::proof. It forward-declares verify::ReviewTarget in tolvo::verify. It already forward-declares Supervisor and SessionStore in tolvo::supervisor, and build_proof_bundle takes a supervisor::SessionStore&. I am moving both the proof namespace and the forward-declared verify namespace under tolvo::supervisor. I am not adding aliases at the old names, because aliases would keep two spellings alive. Inside tolvo::supervisor::proof, the existing qualified use supervisor::SessionStore should still resolve to tolvo::supervisor::SessionStore, since a nested proof namespace does not introduce a supervisor of its own. I still need to check that no inner verify or proto declaration creates an ambiguity.

Every other file has to follow. That means the matching .cpp definitions, the actual definition of verify::ReviewTarget, and all callers that write tolvo::proof:: or tolvo::verify::. If the ReviewTarget forward declaration and its definition end up in different namespaces, the compile breaks or the types mismatch. The kProofSchema string "tolvo.proof.v1" stays as it is, so serialized bundles do not change. The build passing, and any tests that check bundle_text output, are the real check.